Saving and editing LDIF files lose data in cases the tests never check. Renaming a parent entry should carry its children with it, both in the tree and in the file written at Close. Saving from the artificial top node of a file opened at a search base should write only real entries, and the result should be accepted by ldapadd. A subtree saved from a live directory should load into a second directory unchanged, including binary values, values with line breaks and DNs with escaped commas. Otherwise users end up with files the directory tools reject or misread.

The LDIF journey tests cover value edits, the file written at Close, and Save to LDIF with each save option. Each one opens a flat file whose root is a real entry. Nothing checks three cases where I suspect, or the related work shows, the writer and the tree go wrong: renaming a parent, saving from a synthetic top node, and round-tripping through real servers. Alongside this the formatter now puts values with line breaks, zero bytes, or anything that would be cut or trimmed into base 64. The reader also keeps the file's own line ends. I want journeys that prove those fixes from end to end.

For the rename I set the export setting that shows whole DNs as titles. Otherwise a child title would stay "cn=Alice" and hide whether its DN changed. I select the People node, drive the modify dialog to "ou=Staff" and check two things. The root's only child must now read "ou=Staff,o=Acme", and the renamed node's children must read "cn=Alice,ou=Staff,o=Acme" and "cn=Bob,ou=Staff,o=Acme". After Close, the written text must hold no "ou=People," at all and must hold "dn: cn=Bob,ou=Staff,o=Acme\n". A stale child DN in the file is the failure I care about most, because the screen can look right while the file is wrong.

For the synthetic top I reopen the fixture file with the search base "ou=People". I assert that the returned root really is the artificial root, so the test cannot pass for the wrong reason. Then I save the subtree from that root with option 1. The output must start with the People entry's dn line and must not mention "Root". ldapadd in dry-run mode must accept it. I expect "\r\n" after that dn line. The reader now takes its line ends from the first break in the text, and probably the fixture text uses CRLF, so I should confirm that against kFile before relying on it.

The server round trip is the strongest check. I seed a first slapd with an OU and an entry whose jpegPhoto holds zero bytes. The same entry has a description with a line break that would be read as an extra attribute if written raw. A third entry's DN carries a hex-escaped comma. I open it through CLdapSource with the admin bind and expand the root. I cannot save before the asynchronous search finishes, so I wait until the status history shows a message starting with "Search ". Then I save with option 2 and close the panes inside a scope. A second empty server takes the file through ldapadd.

To compare, I run ldapsearch on both servers with wrapping off and split the output into records on blank lines. I sort the records so server order does not matter and require exactly three from the first server. The second server's records must then be identical, and on failure I print the written file. Using ldapsearch's own encoding as the reference avoids writing my own decoder for the comparison.

This needs the slapd fixture header, CLdapSource, and a small popen helper to read command output, plus std::sort. An admin-flags helper keeps the command lines short. The corpus tests grow a slapadd dry run and a check that rewritten records keep the file's line ends. The ParentDN test name should say RDN rather than comma now that escaped commas count.